Tests can close single documents but cannot end the program the way a real exit does. Teardown code that runs only at exit (documents destroyed, main window gone, the app's exit handling) therefore cannot be exercised or checked. A test needs to end the whole program cleanly, with no prompts.

This test helper header has Pump to process pending events and CloseDocumentsIn to delete the views of documents under a folder. Nothing here ends the program the way the end of wxWidgets' message loop does. Documents now may share a model and fire a callback when they are destroyed, so exit order matters and a test should drive it. I want one helper, CloseProgram, that takes the doc manager and follows that order. It calls Clear(true) so modified documents close even when the save question is refused. It destroys the top window, and because Destroy is deferred, it pumps events before calling wxTheApp->OnExit and then wxEntryCleanup, which needs wx/init.h.

The helper returns early when there is no app or no top window. That covers a second call after cleanup and tests that never built a frame. A null doc manager skips only the document step. A test should check that after CloseProgram every document is deleted, each destroy callback has run, no save prompt has blocked, and a repeat call does nothing.